The image reader source that drives the BMP, GIF and Targa readers is not laid out the way the rest of the codebase is now being formatted. Its wrapping follows a narrower line width, its trailing comments use two spaces, and its switch cases sit on single lines. Contributors running the formatter get unrelated whitespace churn in their changes to this file. Please bring the file into line with the project-wide formatting style that the neighbouring JPEG and header files are adopting, with no change at all to behaviour or to any signature.

The file already works. `StartSource` picks a reader by `kind` in a switch whose cases are each crammed onto one line. `KW_Is32BitImage`, `KW_Is32BitImageOfSize` and the `KW_OpenImageSource` definition wrap their conditions and parameters at a narrower width than the rest of the project now uses. The close of the anonymous namespace carries a comment with two spaces in front of it. None of this is a bug. It only means the file disagrees with the formatter settings being applied across the module, so any later edit here would carry noise.

I'll reformat mechanically to match the shared style and won't touch the logic. The neighbouring header and JPEG source show that style. Trailing comments get a single space before `//`. The wider line limit lets these conditions and the `KW_OpenImageSource` parameter list fit on one line or wrap later. Each case label gets its statement and `break` on their own lines. I'd rather follow the formatter's output exactly than hand-tune the layout, because hand tweaks would just be undone on the next run.

The main risk is changing meaning by accident. In `KW_Is32BitImage` the chained `&&` conditions must keep the same order and operands: null info, null bits, `bytesPerPixel == 4`, width and height at least 1, and `bytesPerRow >= width * 4`. In `KW_Is32BitImageOfSize` the `(JDIMENSION)` casts must stay on the same operands. The switch must keep `default` mapping to `KW_CreateTargaSource`, with a `break` after every case so no case falls through. The `KW_OpenImageSource` definition must still match the declaration in the header, which is being reflowed the same way. The header names its third parameter `handle`, while this file names it `out`. That difference is harmless and I'll leave it.

Other files in the module change alongside this one in the same way. They probably include the reader header, the JPEG codec source, the platform image drawing code and the bitmap info header, so the whole tree ends up consistent. For verification, I'd check that the file compiles to the same code and that the existing reader tests still pass unchanged. A useful check is to run the formatter again and confirm it reports no further changes for this file.